The codec sources and their tests are formatted by hand and it shows. Some lines run far past the width used elsewhere. Some switch cases sit on one line while others break. Access specifiers, include order and using-declarations vary from file to file. Every edit drags in unrelated whitespace churn, and reviewers cannot tell style changes from real ones. I want the codec library and its tests brought fully into line with the project's formatter configuration, with no change in behaviour, test coverage or any message text, so that later changes show only what they actually change.

The decode tests in this file, the PNG path, the JPEG band writer and the JPEG bit-exact tests were all written against a looser idea of line width. Many lines are long single lines. Examples are the `insufficient_capacity` case in `CodecError.MessagesPerVariant`, the `memcmp` assertions against the reference planes, the `mcu_loop` calls in `McuLoop.GeometryChecksComeBeforeAnyWrite`, and the `ScriptedSlot::decode` override signature. These no longer agree with what the formatter produces, so anyone who runs it on save creates noise. I want to run the formatter once over the affected files and keep only its output. Fixing lines one at a time by eye would just drift again.

The configuration drives several kinds of edit. The first is wrapping at the column limit. Argument lists break after the last argument that fits, and string literals move onto their own continuation line rather than being split. The second concerns `public:` and `private:` in `ScriptedSlot`, which become indented by two columns, half the indent of the class members, instead of flush left. The third concerns case labels, which each get their own line with the `return` beneath. This applies in `layout_of` and `rows_for`. The fourth is the reverse: a short lambda such as `exact` in `write_band` now fits on one line and gets collapsed. The fifth is aligned brace initialisers, such as the `Orientation` table, whose padding is recomputed so the columns still line up.

Include order changes too. The header under test, `velmora/codec/codec.hpp` here and `velmora/codec/jpeg.hpp` in the JPEG test, moves to the top on its own, ahead of gtest and the standard headers. I prefer that to keeping it grouped with the local test helpers. Included first, it proves the header compiles without relying on anything pulled in before it. The using-declarations in the JPEG test get sorted, so `tensor::PixelFormat` comes before the `testing::` names.

Correctness is where care matters, because this is meant to change nothing. Every expected message has to survive byte for byte. That covers the dtype refusals, the "unrecognized image format" text, the `grid_row_stride` and destination-buffer messages, and the Huffman table errors in `resolve_tables`. Since the formatter never splits literals, wrapping only moves a whole literal to the next line. I still compare each one after the run. The `\u00D7` escapes must stay untouched. The explicit template instantiations of `decode_png` only rewrap their parameter lists, so the signatures stay identical. Moving a header to the top could expose a missing include inside it. If the build then breaks, the fix belongs in that header, not in putting the order back.

Apart from rerunning the formatter, nothing else needs to change by hand. The other codec sources and tests the formatter touches, including the ones I have not opened yet, probably need a quick look at the result. I should check that no comment block was reflowed in a way that changes its meaning.

No new test is needed. The existing suites are the check. The decode, EXIF, decoder-choice, MCU-loop and bit-exact JPEG tests should build and pass exactly as before. Running the formatter in dry-run mode over the same files should then report nothing, which shows the tree is stable under the configuration.